Counters kept in a name/value list break once they pass the 32-bit range. Adding to such a counter resets it instead of continuing from the stored number. Large counters should keep counting correctly. At the extreme ends of the 64-bit range they should stop at the limit rather than wrap around.

Today `addnamevalue` already sums in 64 bits, so the first step past 2^31−1 writes out a larger number through `xinttostr`. The trouble is on the next call. The stored text is read back with `xstrtoint`, which parses only into the 32-bit range and returns 0 for anything outside it. So the counter silently restarts from `toadd`. Clamping the sum to 32 bits would hide the symptom but would still lose counts, and values already stored beyond 32 bits would still read as 0. Instead I read the stored text as a 64-bit value. That requires a 64-bit parser beside `xstrtoint`, sharing its sign and "$"/"0x" handling.

The digit accumulator currently checks the limit after multiplying. That works for a 32-bit limit but would wrap at 64 bits, so the check has to happen before the multiply. The negative limit also has to be computed without negating the minimum directly. For the sum itself I use `qAddOverflow`, saturating toward the sign of `toadd`.

Tests should cover:
- stepping past the 32-bit maximum twice, which must give a continuing count;
- adding to a value at the 64-bit maximum or minimum, which must stay pinned there;
- `xstrtoint` still returning 0 for out-of-range text.

Unparseable stored text still reads as 0.